Stored effect lists can't yet run their tone and colour effects: brightness, contrast, gamma, lighten, saturate, sharpen, smooth, negative, sepia, colour correction, auto levels, auto colour correction, enrich shadow, high key, glamour and auto fix. The effect processor has no operations for them, so a list that uses any of them can't be replayed, from the program or from the command line's new `apply` command. Each of these effects needs to work on an image item the same way the processor's existing operations do, so that observers are told when the item changes.

Today the effect processor works on one image item at a time. It fires OnEffectApplied through a private EffectApplied helper when an operation changes an item, and it already has a private SelfBlend and a public VEV blend of a dark and a light raster. What it lacks is any entry point for the pixel tone and colour effects. An effect list entry that names one of them therefore has nothing to call. I want every pixel-only effect runnable from a list, both for the new apply command and for a benchmark that walks the whole effect table.

I am adding one public method per effect, each taking a TImageItem& plus its parameters. This matches the existing operations and lets a list entry pass its value straight through. The bodies go into a separate EffectProcessorTone.cpp so the tone code stays apart from the rest of the processor. That file still has to be created and added to the build. The colour-level effects (Sephia, ColorCorrection, AutoLevels) take the per-channel values of TAutoLevelColorValues. A forward declaration is enough because they only take a reference or a pointer, so the header does not pull in the list code. AutoLevels takes a pointer because the levels are optional: a channel the levels leave out falls back to the single Level.

EnrichShadow and HighKey are one idea run two ways. The picture is blended with its own sepia copy: multiplied at level 255 - Amount for one, screened at level Amount for the other. So I am adding a private ToneWithOwnSepia(Item, Level, Mode) next to SelfBlend rather than writing the blend twice. AutoFix is built from the others: Lighten 1, AutoLevels -10, AutoColorCorrection 60. Each of those fires its own event, and AutoFix then fires one more, so observers see every step and also the end of the whole fix.

Edge cases belong in the header comments so the list code and the CLI know them. An operation that changes nothing for a zero amount fires no event. Contrast is the exception: it fires even at 0. The ranges are Brightness -100..100, Contrast |Amount| 0..100, Lighten and Saturate strength at most 5, AutoColorCorrection Strength 0..256 and GrayRule 0..3. The implementation should keep values inside these bounds rather than assume callers do.

Tests should fix the event behaviour first: no event for a zero Brightness or Saturate, one for Contrast 0, and the full event count for AutoFix. For pixels I would check that Negative applied twice gives back the original and that EnhContrast stretches each channel to its own full range. I would also check that HighKey and EnrichShadow move the picture the expected way, lighter and darker. The dispatch in the effect list's Execute still needs a look, to confirm each effect maps onto the right method with the right value.